When I add log files through the import dialog, files that were already imported get imported again without any warning, and that can double the counts in the store. Before the import starts, the user should be told which chosen logs were imported before and get to decide what happens to them.

In TFAjoutLog::BOKClick, the dialog disables its buttons and hands FilesToImport(codes) straight to a new TMyThread along with App().siteDir. Nothing looks at whether those files are already recorded as imported. The import side now keeps a book of imported logs that the thread reads: it records where each log's import stopped. So the information is there, but the user never hears about it before the worker starts. I put the question in the UI thread, in a helper that takes the dialog as parent, the site directory and the file list, and returns the list that is actually passed on. Asking inside the worker would mean a modal dialog crossing threads, which is the wrong place for it.

The helper probably belongs in a small header beside the other import views, and it still needs to be written. It has to handle an empty list and the case where no chosen file is known, ideally without showing any dialog. I also need to check what happens if the user cancels or every file is dropped, because the thread could end up being started with nothing to do. A test should check that logs never imported pass through unchanged and that the user's choice is reflected in the list given to TMyThread.